The host serves every connection's requests from one first-in, first-out line, so a client that sends a burst makes everybody else wait behind it. Nothing limits how much one connection can have waiting. A bare message terminator, such as the double terminator after a login, becomes an empty entry that costs a dispatch tick. Text that is relayed to other players can carry line breaks, escapes and other control bytes. On real sockets I want connections served in turn, each within a share of waiting work, bare terminators ignored, and relayed text shown without control bytes. Recorded and seeded games must still replay exactly.

Today `MessageQueue::push` returns nothing and appends to one deque. `take` hands back the oldest entry, cut to its first 4096 characters, and an empty queue yields an empty entry. `dataReceived` feeds the bytes through a default `Framer` and pushes every message it gets. So a connection that sends many requests at once takes as many dispatch ticks in a row before anyone else is served, and it can pile up as much as it likes. The framer also emits an empty message for each terminator with nothing before it. With the default pacing each of those empty entries takes a tick of its own.

I can't simply change the shared queue, because the existing pacing is what recorded and seeded games depend on. I'll keep it as `QueueOrder::Arrival` and make it the default in `HostOptions`, and add `QueueOrder::Fair` for the servers on real sockets. In Fair order each connection has its own lane, and the lanes take turns. A per-connection cap (`QueueLimits`, with entry and byte counts) makes `push` return false, and the host then drops the request and logs once that the connection is overflowing. The queue counts an entry's size after the 4096 cut, because that is all a handler ever reads. So an overlong entry uses 4096 bytes of the share and no more. I prefer per-connection limits to one global cap, because a global cap would let one flooder use it all and lock everyone else out.

The framer gets a flag that drops bare terminators as they arrive, and the host turns it on only in Fair mode. Arrival keeps the empty ticks, since replay needs them.

Relayed text goes through a `blankControls` helper in `protocol/cp1252.h`. It turns CR, LF, tab, NUL, DEL and ESC into spaces, one for one, so the length stays the same. It also blanks the bytes that the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It keeps letters such as ë, the byte 0x80, and ordinary signs like `+`, `|` and `~`. It blanks bytes and does not remove them, which keeps the text's length and positions unchanged.

The tests should pin the edge cases down as data rows.
- For the framer in dropping mode: the login's double terminator yields just the one message. Reads made only of terminators yield nothing. A terminator that finishes a message split across two reads still ends it.
- For ordering: a burst from connection 2 interleaves with connections 3 and 5 as 2:a 3:x 5:y 2:b 2:c. After the highest connection the turn wraps to the lowest, so 7:a 7:b 1:x comes out as 1:x 7:a 7:b. Arrival order still gives one line.
- For the caps: the limit by entries, the limit by bytes, the 9000-byte entries that count as cut, and the case with room for everything.
- After the cap is hit: another connection can still push. Taking an entry frees room. `dropConnection` leaves only the other connection's entry and brings that connection's byte count back to zero.

Elsewhere, `Host` takes options and builds the queue and framers from them. The per-connection `Link` replaces the bare framer array. The test file needs to include the new header.